The Programs, Servers and Plugins tabs in the options dialog are empty placeholders, so users cannot manage external program links, server connections or plugins from there. Each tab should get a working page: Programs should edit the configured program links, Servers should manage connections and let users test them, and Plugins should show and manage the loaded plugins. Closing the dialog while a server connection test is still running must not tear the dialog down underneath the test.

Right now CreatePages adds three plain TOptionsPage instances captioned "Programs", "Servers" and "Plugins", so those tabs have no content or behaviour. Real page classes now exist for them, and each needs a different dependency from the manager. The programs page needs the program links and the dialogs module, probably so it can open file pickers. The servers page needs the command guard. The plugins page needs the plugins module, which I reach through FManager->PluginCommands(). I include the three page headers and the plugin commands header, and I construct each page with its dependencies the same way THelpsPage gets the syntax module, instead of having the pages look things up themselves.

The tricky part is the connection test on the servers page. The comment I'm adding notes that the test waits inside that page. That probably means a nested event loop, so Escape, the close button, OK or Cancel can all reach done() while the test is still running. If done() goes ahead with StorePlacement and the rest of the close path, the page could be destroyed under the running test. I put the guard in done() itself rather than in each button handler, because every way of closing passes through there. The guard returns early when Testing() reports true. I fetch the page with Page(ServersPage) and a static_cast, which assumes ServersPage is an index or identifier matching the order in CreatePages. I need to check that this constant exists and points at the Servers tab.

A test should confirm that each tab hosts the right page type. It should also confirm that calling done() while Testing() is true leaves the dialog open and skips storing placement, and that the dialog closes normally once testing has finished.